Leaving a code box by keyboard or mouse should run its look-up, while losing focus to a message box, menu or another window should not. The cash accounts page currently runs it on every focus-out, and each screen checks this in its own way. All screens should follow the same rule.

Right now the test for "lost focus to another control" lives in the party-page helpers. It checks for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The CTB_CONF filter copies the same two reason checks inline. CashAccountsPage doesn't filter at all: any FocusOut on TXT_FILIAL or TXT_CD_CNT runs the lost-focus look-up, so a message box raised during that look-up can fire it again.

I'm moving lostFocusToControl into the shared focus/text routines header, next to SetaFoco and SelecionaTexto, with a forward declaration of QEvent. I'm deleting it, and its QFocusEvent include, from the party helpers. CTB_CONF and CashAccountsPage will call the shared version. Any other callers of the old location probably need their includes checked.

A test should cover a box that has key handling on it:
- Leaving by Enter (which posts a Tab), by Tab, and by a mouse click each counts as one exit.
- Activating another window counts as none.